When the client talks to a UTF-8 host over telnet, it behaves like it would toward the original host. It refuses to tell the host the window size, so the host's full-screen programs guess the screen dimensions. It offers "VT100" as its first terminal type even though the screen behaves more like xterm. It answers the host's DO ECHO by agreeing to echo. Some hosts wait for a refusal of that before they start the login.

For a UTF-8 host the client should:
- agree to the window-size option and report the current size, then report every later resize,
- offer "xterm" first,
- refuse echo once.

Today TelnetLayer has no idea which kind of host it is talking to. onDo answers every option it does not know, window size (31) included, with WONT. On DO ECHO it sets localEcho_ and says WILL. sendTerminalType cycles through kTerminalTypes, which holds VT100, DEC-VT100 and UNKNOWN. That is fine for the default host but wrong for a UTF-8 one.

I will give the layer a profile, set before connecting, and branch on it only where the two hosts differ. On a UTF-8 host, DO window size gets WILL, and the size held at that moment goes out right after. A repeated DO is ignored, which is why a windowSizeAgreed_ flag is needed. DONT clears that flag. A new setWindowSize stores columns and rows. It queues a subnegotiation only when the size actually changed and the size has been agreed. That way a resize before the host asks sends nothing, but is still the value reported later. The subnegotiation carries each dimension as 16 bits, and any 255 byte inside it is doubled, per telnet's IAC rule. DO ECHO gets a single WONT, tracked by its own flag. The terminal-type cycle moves to a span chosen per profile, with xterm, VT100 and UNKNOWN for UTF-8. setProfile resets the agreement, the echo flag and the cycle index. To keep the tables uniform, kTerminalTypes becomes string_view.

I prefer this to reusing the default profile's echo handling or its WONT default. The host really does wait on an explicit refusal, and the default branch would answer window size with WONT every time the host repeats it. Keeping the non-UTF-8 paths untouched should leave existing behaviour as it is. The existing telnet tests should confirm that.

The table test for the UTF-8 profile starts at 80×25 and should pin down the following:
- the agreement and the size arrive together,
- a duplicate DO causes no second reply,
- resizes follow, an unchanged size is skipped, and a width of 255 is escaped,
- nothing goes up before the host asks, and nothing after its DONT,
- DO ECHO is refused only once,
- four terminal-type requests wrap back to xterm.

Key handling for this profile (editing keys, Alt as an ESC prefix) is changing in another part of the code, and it has its own tests.